The CloudKit transaction header is not wrapped the way the project's formatter would wrap it, and the related source files have the same problem. Two examples are the upload-outcome handler declarations and handleChangeFetching. Some lines break earlier than the column limit requires. Others are left long when a different break would fit better. When a file does not match the formatter's output, any later edit also drags in unrelated whitespace churn, which makes reviews noisier and blame less useful. The declarations should be reflowed so the file matches what the formatter produces, with no change in behaviour.

Today handleCompletedOperationWithChangeSet and handlePartiallyCompletedOperationWithChangeSet each keep their first parameter on the name line and line up the rest under the opening parenthesis. The ZORVEL_NO_THREAD_SAFETY_ANALYSIS annotation sits alone on a continuation line. The formatter prefers a different layout here because the name is long. It breaks right after the parenthesis, puts changeSet and savedRecords together on one indented line, and puts deletedRecordIDs on the next line with the annotation after it. handleChangeFetching has the opposite problem. Its object parameter fits on the first line but was pushed down, so it moves up and only metadata wraps.

This is whitespace only. Signatures, parameter order, constness and the thread-safety annotation all stay the same, so no callers or definitions need to change. I won't hand-tune other declarations in this header. The point is to match the formatter exactly, and anything I adjust by taste would just be reverted the next time it runs. The same reflow applies to the other files in this pass: the createTables statement table, restoreMasterChangeQueue, the completion block in queueOperationForChangeSet, and the pending change queue helpers. Those are formatted together so the tree is consistent after one run.

A run of the formatter over the header is the thing to check. It should report nothing left to change, and the compiled output should be identical. Beyond a normal build and the existing test suite passing, no new test applies. The one thing to watch is that the annotation macro stays attached to its declaration and is not moved onto a line of its own, because that would still compile but would read oddly.